Several sources no longer match the project's formatter output. Long lines overflow the column limit, and wrapped ones could fit on fewer lines. Reformat them so a formatter check passes and later diffs carry no whitespace noise, without changing any behaviour.

In this file the only offender is the declaration of PriceBand. Its return type, optional of a span of const uint32_t, plus its three parameters (IndexData, SearchScope and ItemFilter) puts the whole signature on one line that runs past the limit the rest of the code keeps to. I break it after the scope parameter and align the filter parameter under the opening parenthesis, as the formatter would. The body, the comment about price bands and the lower_bound over the PriceAsc ranking stay as they are.

I don't hand-wrap to my own taste. The point is to match what the formatter produces, so running it again leaves the file alone. The same pass reflows other sources. Some wrapped lines get refilled because more of them now fits on the first line, and trailing comments get aligned. So this is not only a matter of shortening lines. Nothing semantic moves, so there is no new test to write. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.